The benchmark can time whole runs on a raw volume with a given thread count, but it cannot time the set-up of propagation by itself. That set-up is the seed sweep followed by building the interval tree over the seeds, and both now take a thread count. Without a separate measurement there is no way to tell whether more threads actually shorten set-up, which of the two parts dominates, or whether a poor speed-up comes from the code or from a busy machine. A mode is wanted, run as bench_contour --setup RAW N [--threads T] [--rounds R], that times set-up alone on 1 and T threads over several rounds. It should report medians and spreads for each part, plus a control that shows whether two cores were actually free. It should also flag any case where the seeds or the tree differ between thread counts.

Today the benchmark has a default mode over synthetic Gaussian fields and a --file mode that reads an N^3 raw volume of floats. The --file mode compares a thread count against one thread on whole phases: dataset, seeds, extraction, and an isovalue change. The sweep (regProp) and BuildSegTree now both take a thread count. BuildSegTree builds the tree by radix-sorting keys, inserting seeds in parallel and assembling the tree with Done(threads). Because of that I want to measure set-up on its own, split into sweep and tree, with setup equal to sweep plus tree.

I'll add a setup mode next to file_main and dispatch to it from main when the first argument is --setup. It reads the raw file once. For each round it runs set-up on 1 and T threads, with T defaulting to 2 and 5 rounds by default. I alternate which count goes first on odd rounds so warm caches and frequency drift don't favour one side. Each run builds a fresh dataset with newDatasetReg, wrapped in silent, and exits if that fails. It clears the seeds of time step 0, then times regProp on the Datareg3 and ds->plot->BuildSegTree(0, threads) separately. It copies out the seeds and the tree's Info line, then frees the dataset with clearDataset. I call these pieces directly rather than going through Preprocess. Preprocess would fold in work I don't want to time and wouldn't let me split sweep from tree. This means the benchmark now needs the dataset, grid3_data and seed_search headers.

Timings on shared machines are noisy, so a single speed-up number can mislead. Each round therefore ends with a control. A fixed loop of arithmetic runs on one thread, then the same loop runs on each of two threads. The ratio of the two times is about 1 only when two cores are really free. If the control is well above 1, a poor set-up ratio says nothing about the code. I keep the sink volatile so the compiler can't drop the loop.

The report has one line per round and count. After that, each count gets the median and the min–max of setup, sweep and tree, and there is a median of the per-round ratio t1/tT. The median takes its argument by value and sorts it. It averages the middle pair for even sizes and returns 0 for an empty vector. Rounds must be at least 1 anyway, so min_element on the vectors is never done on an empty range. I validate n ≥ 2, threads ≥ 1 and rounds ≥ 1, and I print an error if the file has fewer than n^3 floats. Options are read in pairs from argv[4], so a trailing option with no value is ignored. With T = 1 both counts are the same, which is still a valid run. The cost is doubled work.

Correctness rides along. The sweep is now cut into fixed slabs that depend only on the grid, and seeds are joined in slab order. So the seeds and their order should be identical for every thread count. The tree's lists are radix-sorted from seed order, with ties kept in seed order. I compare each run against the first one: the Info string, the seed count, and each seed's cell, min and max in order. If any differ, I print a DIFFERENT line rather than failing. That keeps the timings usable while still making the mismatch visible.

What a check should pin down is that the mode reports no difference between 1 and T threads on a real volume. The seed count per round should also stay constant. It is worth a glance that the control is close to 1 before trusting the ratio.